The text-file model has a second constructor that takes a path and loads the file at once. Nothing in the program needs it, and it sits beside setFile, which callers and QML use. This leaves two ways to load a file, and only setFile reports whether it worked. Remove the extra way, along with its test, so the model loads files only through setFile.

FileTextModel now has a default constructor and a second one taking a path and a parent. The second one delegates to the first and then calls loadFile. The model is registered as a QML type, so QML only ever uses the default constructor and calls setFile, which returns a bool. The path constructor throws away that result, so a failed load cannot be seen. It is probably unused in the application apart from its own test, constructedWithPath. I'll search the project for other callers to confirm before removing it.

I'm removing the declaration and the definition together, plus the stray blank lines in the header. The constructedWithPath test has to go too, including its check that setFile on the same path resets the model again. Whether setFile on a repeated path resets the model is probably worth keeping as a test built on a default-constructed model. I'll check whether another test already covers it. The destructor's thread handling and the remaining slots stay as they are.